When a new database is built, a folder is appended, or the catalogue is synchronized, the player's position timer is switched off for the duration of the scan. It is only switched back on if the operation reaches its last line. If a scan or a save throws, or an operation leaves early, the timer stays off. The position display then freezes until the program is restarted. All three maintenance commands should always resume the position timer when they finish, however they finish, so playback progress keeps updating.

Right now newDatabase, appendToDatabase and synchronize each call frontend.SetPositionTimer(false) before starting work. They call SetPositionTimer(true) only on their normal path, near the end. Between those two calls there is a lot that can fail: SaveBaseFolder, SortDatabase, ScanSongFiles, SaveCatalogue, message boxes and status panel updates. Any exception from those, or any early return someone adds later, skips the re-enable. I can't rule out that the scanning and saving code throws on I/O errors, and a cancel path could unwind the same way, so the timer is left stopped.

The cleanest fix is a small RAII guard in the anonymous namespace. It sits next to the existing progress-port helper that already follows this pattern. The constructor turns the timer off, the destructor turns it back on, and copying is deleted so the guard can't accidentally restart the timer twice. A try/catch in each command, or a scope-exit lambda, would also work. But three hand-written catch blocks repeat the same cleanup and still miss early returns, and the file already favours tiny guard classes. The destructor only calls SetPositionTimer(true); it must not throw, and I'm assuming that front-end call doesn't.

Placement matters. In newDatabase and appendToDatabase the guard goes exactly where the old disable call was, after the folder browse. That means cancelling the dialog still returns without touching the timer, as before. Because the guard lives until the function ends, the timer now comes back at the same point as it used to. In newDatabase that is after ClearStatusPanels. In appendToDatabase it is after RestoreSortMode. That ordering is unchanged.

In synchronize, the timer used to be re-enabled before the elapsed-time message and the summary were built. I want to keep that, so I put the guard in an inner block that ends after ClearStatusPanels. The final message then still appears with the timer running. That means the value of added has to move out of the block. I hoist it as a plain int32_t initialised to zero and assign it inside. The before count can stay a const local inside the block.

A test should use a fake TPlayerViewPort that records SetPositionTimer calls. First, it should check that a normal run of each command produces a false then a true. Second, when ScanSongFiles or SaveCatalogue is made to throw, a true should still be recorded after the false. Third, cancelling the folder browse should record no timer calls at all. For synchronize, it should also check that the re-enable comes before the final summary message.